The simulated USB-serial chip can only ever have the Calbrix box behind it. We also need to run tests against other devices on the same virtual line, such as the switch-board fixture, with the same lazy discrete-event timing and the same fault, silence and attach/detach behaviour. Today those tests would need their own copy of the chip model. Make it possible to put a different device behind the simulated chip. Construction with a bench must keep giving the Calbrix box exactly as now, and asking for frames when no box is present should just return nothing.

Right now SimulatedFtdi holds a CalbrixBox by value in box_ and builds it in the initializer list, with an emitter that forwards to link_.Emit. CatchUp, NextEventNs, SetAttached and SetSilent call Receive, RunUntil, NextEventNs, PowerCycle and Abort directly on that box. Frames() returns box_.Frames(). Nothing else about the box leaks into the chip model, so those five operations are exactly the interface a generic device needs. I'll have CalbrixBox derive from a WireDevice base that declares them and owns the Emitter alias, and the chip will hold a std::unique_ptr<WireDevice> device_.

The box depends on bench_ and timing_, and the link depends on timing_, so the device has to be created after those members exist. Member initializers run in declaration order and device_ is declared after those members, so it could still be built in the initializer list; and the emitter lambda still captures this to reach link_. For other devices I'll add a second constructor that takes a maker callable. It gets timing_ and the emitter and returns the device. bench_ falls back to DefaultBench(), because the chip still needs an identification to report. I considered making Frames virtual on the base, but frames belong to the box only. So I'll keep a non-owning CalbrixBox* box_, set only by the bench constructor. Frames() returns the box's frames or a static empty vector, which means tests on the box don't have to cast.

Edge cases: device_ must never be null, because CatchUp and NextEventNs dereference it without a check. The maker must therefore return a real device. The comparison in NextEventNs keeps picking the earlier of the link's and the device's events. A test should check that a box-backed chip still records frames. It should also check that a custom device behind the chip receives bytes, is run until now, and gets Abort on SetSilent and PowerCycle on detach, and that Frames() on that chip is empty. The header needs <functional> and <memory>, and CalbrixBox needs to include WireDevice.h.